The wave input source and its tests do not follow the project's formatting style. Some lines run past the column limit, and the closing namespace comment has two spaces before it instead of one. The code should be brought in line with the formatter so that later edits produce clean, behaviour-only diffs. Nothing about what the code does should change.

In TWaveInputSource there are lines that run too long. One is the av_log call that reports an invalid sample format. Another is the FIO.reset call that wraps avio_alloc_context with TWaveInputSource::Read as its callback. The anonymous namespace also closes with two spaces before the "// namespace" comment. I will break the av_log call after its level argument and move the avio_alloc_context call onto its own continuation line. I will also use a single space before the trailing comment. The message text must stay byte for byte the same, because the test for bad setups compares logged text against "Invalid sample format: \"flt\", it should be u8, s16 or s32". Splitting the string literal itself would risk changing it, so I keep it whole and only wrap the arguments.

The test file needs the same treatment. That covers the WaveInput helper signature, the trailing comment on TBadSetup::file, a long case initializer, and the OnReadWaveData lambda assignments, which break before "=". No logic changes. The existing tests should still pass unchanged. That confirms the log messages, header fields and block positions are the same as before.